Today, ejecting a medium at the end of a backup only reports true or false, so nobody learns why an eject failed. On a real Linux drive the code also unmounts the drive itself, by running udisksctl or eject. The eject result should say what happened, in a way that can be shown to the user. When the "eject at end" option is on and a medium that is present is not ejected, the backup should end with an error status and show a message that gives the reason.

At present, platform::ejectMedium returns a bool. With KVR_JOURNAL set, it writes "eject X:" to the journal and succeeds only for a simulated medium. Without the journal, a drive with a real mount gets handled inside ejectMedium: it looks up the device in the mount table through deviceMountedOn, then calls udisksctl unmount and power-off, or falls back to eject. Neither path can say why it failed, so TSaveForm1::EjectClose just calls it and ignores the result. I am changing the return type to MediaStatus, the same type setVolumeLabel now returns, and sending the real-mount work through drives().ejectMedium. That way the removable-media backend owns the mechanics, and the deviceMountedOn helper goes away. In journal mode, a real-mount drive returns done() so the real medium is left alone. Everything else goes to drives().ejectMedium.

The backup side gets a wrapper, ejectAtEnd. It returns an empty string on success. It also returns an empty string when the drive refuses and the drive now reads NoDisk, because the eject is asked for whether or not a disk is in. In every other case it returns a message built from the status text. EjectClose sets exit status 1 and shows the message. For this file, the tests in this test file and in the drives test now call .ok() on the result. The cases to pin down stay the same: a removable drive with a medium ejects, an empty drive, a fixed C:, an unknown letter, and no journal at all all fail, and the journal lines are unchanged.